The ANOVA report checks whether each effect's decision at α = .05 holds up, but it gives no guidance on sample size. Readers planning a follow-up study want to see, for each effect, the total N needed to reach power .80 and .90 at α = .05. That planning should appear in every output format: the HTML that opens in a word processor, the terminal, the window and the JSON.

Today the HTML export produces two tables. The first is the APA summary, 4 rows of 9 cells. The second is the robustness table, 4 rows of 8. The word-processor test therefore expects two w:tbl elements and 68 cells. I am adding a Planning table after Robustness, so it becomes the last table in every layout. Its column set should come out to 13 cells per row across its 4 rows. In this test that means three w:tbl elements, 4×9 + 4×8 + 4×13 cells, and a total of 120. The spot checks on earlier cells, such as cells 18 to 23 and cell 3, should stay where they are, because the new table is appended rather than inserted in front.

Appending has knock-on effects in other tests. Code that assumed Robustness was tables.back() now has to find it second from last. The localized checks-table titles gain a ninth entry, the Japanese planning title. The study and design JSON key lists gain "planning" just before "numbersOutsideDoubleRange". The planning entries should be keyed the same way the robustness entries are: "AB" in the study layout matches "A:B" in the design layout. Those tests should pin down the table order, the key order, and that the two layouts agree.